The CAN SDO, analogue, counter and bus-terminal command families still only have placeholder registration, and DA lines are neither checked nor compiled. Both the DATA and the analogue-output forms of DA need real checking and compilation, and the counter keyword needs it too. Those programs cannot load until then.

Right now this file holds empty registration stubs for each command family that has no real file yet. The comment above them says a family's commands produce sequence error 514 until its own file registers them. RegistriereCanSdoBefehle, RegistriereAnalogBefehle, RegistriereZaehlerBefehle and RegistriereBusklemmenBefehle are among those stubs. Those families now get their own source files with real registration functions, so the empty versions here have to go. If they stay, the linker probably reports duplicate definitions.

DA is the harder case. DATA lines share DA's keyword code, so one handler has to split them, and it does this on the third character being 'T'. The checker also has to bounds-check that character against pcZeilenEnde. The compiler side calls nrs::ZeichenBei(2), and I still need to check whether that guards against short lines. The CNT stubs in the checker and compiler are removed, and the counter file probably supplies the real ones. Tests should cover a DATA line, an analogue DA line, and a DA keyword with nothing after it.